The large-data benchmarks take too long to set up. Filling millions of fixture rows now also fires the change history's triggers on every insert, which slows the fill for rows that are nobody's changes. The fixtures should load quickly. The measured work should still run with history recording on, as it would in a real plant.

Today this program loads its fixture by splitting lineFixtureRows() plus largeHistorySql into statements with splitSqlScript and executing each against a TestDatabase. After that it analyzes personel_kartlari and personel_giriscikis. Now that the change history puts triggers on the tables, every one of those fixture inserts probably writes a history row too. That is wasted work for data that only stands in for existing state. I considered disabling history for the whole run, but then the printed doors would be timed without the triggers, which no longer matches production. Instead I drop the triggers at the start of the same script, with ChangeHistory::dropTriggerScript(), and reinstall them at the end with ChangeHistory::triggerScript(). Only the fill runs without them.

The scripts are joined as strings, so I need a ';' between largeHistorySql and the trigger script, or the last statement merges into it. That assumes dropTriggerScript ends with its own terminator, which I still need to check. The deduction benchmark needs the same treatment around workplace(). There, fillHistory runs on a separate thread over the same settings, so its rows may or may not hit the triggers depending on timing; that needs a look. The check to make is that after setup the triggers exist again and the fixture produced no history rows.